The match length bounds for RFC 1951 (3 and 258) are named SHORTEST_MATCH and LONGEST_MATCH. Next to FARTHEST_MATCH, these names read like distances and do not say they are lengths. I want the length bounds renamed so they plainly describe match lengths. Every use in the coder, the token checks, the tables and the tests should follow, with no change in behaviour.

The shared constants header defines the two length bounds, 3 and 258, next to FARTHEST_MATCH, the distance bound of 32768, and LARGEST_LITERAL. The pair SHORTEST_MATCH and LONGEST_MATCH sits beside FARTHEST_MATCH and hides which axis each one bounds. I'm renaming them MATCH_LENGTH_MIN and MATCH_LENGTH_MAX so the quantity comes first and min or max second. I'm keeping the values and FARTHEST_MATCH as they are. I'm not adding aliases, because leftover old names would keep the confusion alive.

In this file, the two static_asserts switch to the new names: the replay window size check and the check that BLOCK_TOKEN_BOUND times the maximum length fits under 2^31. Their meaning stays the same. The same rename has to reach the range check in accept_token, the window shift in replay_token, the LENGTH_INDEX table and the round-trip input sized to exactly fill a block. I'll grep for the old names so no use is missed. If any survive, the build fails, so the compiler helps. No new test is needed. The existing round trip and the token-refusal tests already fix the bounds 3 and 258, and they should still pass without changes.